Selecting a large number of vertices breaks the recorded selection order: the per-vertex counter is 16 bits wide, so it wraps once a selection passes 65535 vertices, and anything ordered by it comes out wrong. Ordering also needs a sort whose behaviour is documented and dependable on big lists: stable for equal keys, and not slower than n log n. The model should be able to test whether a point lies in the selection box without needing any view code.

Right now `Vertex::selection_order` is a `uint16_t`. In a large selection the counter wraps back to small values, so later vertices look as if they were picked early. I am widening it to `int`. The header comment for `list_sort` promises only an ascending sort in which items are exchanged between links while the links stay put. It says nothing about stability or cost, so callers cannot rely on how equal keys are ordered, or on the sort scaling to tens of thousands of items. I am stating the contract in the header: ascending, stable, O(n log n), with b placed before a when `compare(a, b) > 0`. The implementation has to actually meet that, so it still needs a look. Anything else that stores or copies `selection_order` as 16 bits, such as snapshots or file code, also needs checking.

For the box test, the obvious route would be to pass a view, as the selection code elsewhere does. That would make the model depend on views, so `is_in_box` takes the projection number instead. I am moving `point_inside_box2` next to it, beside `resize_bounding_box`, and out of the other header it sat in. Callers in the view code then pass the view's projection.

Edge cases: an invalid box answers 0. A projection outside 0–5 prints "is_in_box - unknown proj %d" and answers 0. Tolerance widens the box on every side, but the test stays strict. Tests should pin down:
- selection order staying correct past 65535 vertices;
- stable ordering of equal keys;
- points just inside and just outside the widened box;
- the unknown-projection answer.